The ODBC test programs assume that the driver manager's SQLWCHAR is unixODBC's 2-byte UTF-16 unit. Built against iODBC, where SQLWCHAR is a 4-byte wchar_t that reaches the driver unchanged, the wide checks in the column-attribute test and the connection-attribute test cannot pass. The driver's wide functions deliberately speak UTF-16, so these failures do not reflect a driver defect. I want both tests to build and pass under iODBC while still checking everything that holds there. Under unixODBC their behaviour should stay exactly as it is.

The column-attribute test fetches column 2's name narrowly and expects the UTF-8 bytes of "Straße", 7 bytes long. It then calls SQLColAttributeW for SQL_DESC_BASE_COLUMN_NAME and expects a length of 6 * sizeof(SQLWCHAR), with 0xDF at unit 4 and a terminator at unit 6. The driver writes UTF-16 units into that buffer. Under iODBC the application reads the same bytes as 4-byte wchar_t, so the units and the length no longer line up. The connection-attribute test has the same problem: it sets SQL_ATTR_CURRENT_CATALOG with SQLSetConnectAttrW from a SQLWCHAR array, reads it back, and compares with memcmp.

I considered teaching the tests to convert between wchar_t and UTF-16. That would only test the mismatch, not the driver. The documented position in docs/odbc-versions.md is that the wide functions speak unixODBC's UTF-16 and iODBC passes wchar_t through. So I am guarding the wide blocks with a Q4_IODBC build macro and adding a comment that points at that document. In the column test I skip only the SQLColAttributeW check. The narrow name check and the later SQL_DESC_TYPE_NAME check still run. In the connect test the catalog still has to be set, because the narrow truncation check after it reads the catalog back and expects SQL_SUCCESS_WITH_INFO. Under iODBC I set it with narrow SQLSetConnectAttr using the UTF-8 bytes of "Zoë_db". I also move the `length` declaration out of the guarded region so both paths can use it.

The build has to define Q4_IODBC when linking against iODBC, and that still needs a look. Other tests that call wide functions probably need the same guard. What the tests should still pin down on iODBC is that the narrow paths round-trip the UTF-8 names and truncate correctly. While in the column test, I am also rewrapping the long adjacent string literals, which split the "ß" escape from the following "e", so that each piece sits on its own line. The strings themselves do not change.